The INI reader loses or garbles settings from files that real Windows users produce. A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark), or its big-endian twin, does not read as it should. Files with bare carriage-return line ends probably read as one long line. A UTF-8 file with a BOM that also holds a stray Windows-1252 byte, such as "ñ" typed in an older editor, may lose that text. Every one of these should give back the intended text, and a file without a BOM that is valid UTF-8 should still be read as UTF-8.

Today the readString_data table covers UTF-8 with and without a BOM and a plain Windows-1252 euro sign. So the reader can tell UTF-8 from 1252 in the simple cases. What happens with a UTF-16 BOM, bare CR line ends, or a BOM-marked UTF-8 file that is not valid all the way through is probably not settled, and I still need to read the decoding and line-splitting code to confirm it. I want those cases pinned as data rows first, then made to pass.

For UTF-16 I build the expected bytes from one QString of CRLF text and encode it by hand both ways, little-endian behind FF FE and big-endian behind FE FF. That way the rows don't rely on a codec that might share a bug with the reader. For CR-only files I ask for both the first and the last key. If CR is not treated as a line end, everything after the section header runs into one line and neither key would come back right.

The harder choice is what a BOM-marked UTF-8 file with bad bytes should give. One option is to drop the whole file back to 1252. That would mangle the valid accents on the same line. Another is replacement characters, which lose the user's text. I would rather decode byte by byte: well-formed sequences stay UTF-8, and each byte that breaks a sequence is read as 1252. So "Se\xf1ora" becomes "Señora" next to the UTF-8 accents. A lead byte cut off at end of file, \xc3, becomes "Ã". An overlong pair, \xc0\xaf, is not accepted as UTF-8 and reads as the two 1252 characters "À¯".

The opposite case also needs a row. Without a BOM, the bytes "Caf\xc3\xa9" are valid UTF-8, so they must read as "Café" and not as 1252 "CafÃ©". Valid UTF-8 wins whenever there is no mark. I'll note that in a comment so nobody "fixes" it later. The existing 1252 euro row stays as it is and keeps the plain fallback covered.